The launcher's support log is unreliable. Each line is written to whatever folder the process is in at that moment, so a later change of folder scatters the log. A log that grows too large, or that someone replaces with something other than a regular file, is never trimmed again. A run that logs too much goes quiet without saying so. Messages that carry line breaks or control characters, such as a refusal reason or text from the server, split one event across lines. The log should stay in one place, keep only the last few runs, and show one event per line.

Today `append` opens `kSupportLogName` by its relative name on every call, with `O_NOFOLLOW | O_NONBLOCK` and a regular-file check. Every line lands in the current working directory of that moment. Once the launcher enters its own folder, or moves anywhere else after `startSupportLog`, later lines go to a different file. I will open the log once in `startSupportLog`, keep the descriptor in a namespace-level `Fd`, and have `append` write to it. The open keeps the same flags and the same rule: anything that is not a regular file yields an empty `Fd`, and logging then does nothing. Before trimming, I close the old descriptor so a rename never leaves us writing into a stale inode.

Trimming today is inline, and it only acts when `read_small_file` succeeds with its limit of `4 * kMaxLogBytes * kRunsKept`. A log over that size, or one that is not a readable regular file, is left as it is on every start, so it never shrinks. I will split the limit in two. `kMaxRunBytes` is the per-run cap. `kMaxLogBytes` becomes that cap times `kRunsKept`, and the read allows one extra run on top. If the read fails, I `lstat` the name and unlink whatever is there, so the next open starts fresh. A missing log simply stays missing.

The mark search also needs care. Right now `rfind(kRunMark)` accepts a match anywhere, so a logged message that happens to contain "=== launcher started" counts as a run boundary. In the new `keptFrom`, a mark only counts at offset 0 or right after a newline. That is only trustworthy if no event can smuggle in a newline. So `logLine` will turn every byte below 0x20, and 0x7F, into a space before timestamping. That also gives the one-event-one-line rule that reasons and server text break today. If the text holds no mark at all, none of it is ours. `keptFrom` then returns the full length, and the rewrite leaves an empty file, where before such a file was left alone. If the kept runs already start at offset 0, nothing is rewritten. The temp-file-then-rename path stays, and the temp file is removed on any write failure.

For the per-run cap, `logLine` currently drops any line that would push `loggedBytes` past the limit. It then keeps accepting shorter lines that still fit, and it never tells the reader anything was lost. Instead I will stop once `loggedBytes` exceeds `kMaxRunBytes`. The one line that crosses the cap is replaced by a notice that the run logged too much and the rest is left out. A reader sees the cut exactly once, and it is in the right place. A run can overshoot the cap by at most one line, which is why the trim read allows one run beyond `kMaxLogBytes`.

Elsewhere, the workers are gaining `logLine` calls for manifest, signature and check outcomes. `enterLauncherFolder` now reports more precisely why it stays put. Neither path needs anything new from the log beyond the fixed descriptor.

A test should chdir into a scratch folder and start the log several times, more than `kRunsKept`. It should then check that only the last five marks remain and that each sits at a line start. It should check that a message with an embedded newline or control character yields a single line, and that a mark text inside a message does not count as a run. It should also check that lines logged after a chdir still reach the original file, and that an oversized run ends with exactly one notice line.